When a server announces a new CASEMAPPING, the client rebuilds its whole index of open conversations on the next lookup. A server that sends 005 lines flipping between ascii and rfc1459, mixed with messages for open tabs, makes the client rebuild over every tab once per flip. With thousands of tabs and thousands of flips, a PING waits a long time for its PONG. Lookups must still follow whatever mapping is in force, so that ZED[1] is zed{1} under rfc1459 and a different person under ascii. A change of mapping alone should not cost a rebuild.

Today TWindowIndex keeps two maps, ByName and ByKindAndName. Both are keyed by FoldName under the mapping in force when the index was built, and that mapping is stored in the index. Current() rebuilds whenever the index is Stale or its stored Mapping differs from main_unit::Mapping(). ChatWindowAppended also refuses to add incrementally when the mappings differ. So every 005 that changes CASEMAPPING throws the index away, and the next GetWindowNr or GetWindowIndex walks all of ChatWindows again. With a server that flips mapping between every line, each message for a tab pays for a full build. That is the slowdown.

The fix is to key the index by something no announced mapping can split. The rfc1459 fold is the widest: any two names that are one under ascii or the other mappings are also one under rfc1459. If every record sits in a bucket under its rfc1459 fold, then for any mapping the record I want is in the bucket for the sought name's rfc1459 fold. Inside the bucket I compare with SameName, which uses the current mapping. The index then depends only on the names, so Current() only needs the Stale flag, and ChatWindowAppended can always append when the index is fresh. The nick list already does exactly this through a local MemberKey helper in another file. I'll lift that into a shared WidestFold declared next to FoldName and SameName, and have the nick list use it too, so both places keep one definition of the key.

I considered keeping one index per mapping seen, or caching the last two builds. That still builds on first sight of each mapping and multiplies memory by the number of mappings. It also does not express the real invariant. A single widest-fold index is simpler and never rebuilds for a mapping change.

The semantics to preserve are "the first record of each name" and "the first of each kind and name". The old maps used emplace, so the earliest position won. Buckets are vectors filled in ChatWindows order, both in the rebuild loop and in Add for an appended record. Scanning front to back and returning the first record whose Kind matches (when a Kind is given) and whose name passes SameName keeps that order. The two old maps collapse into one bucket map with a Find that takes an optional Kind, and GetWindowIndex and GetWindowNr become thin wrappers over it. Under ascii a bucket may hold names like zed{1} and ZED[1] that differ, so the scan does have to reject the wrong one. Buckets are normally tiny, so the scan is cheap. Removals, renames and clears still go through ChatWindowsChanged and mark the index Stale, as before.

To let a test prove that flips do not rebuild, I'll count builds in the index and expose the count through WindowIndexBuilds. The header comment should say the index stands whatever the server's mapping.

The test should open about a hundred private tabs with brackets in their names, plus zed{1}. It should then script thousands of alternating ascii/rfc1459 005 lines, each followed by a message from one of the pals in a different case. The build count should rise by at most one. ZED[1] should land in zed{1} while rfc1459 is in force and open its own tab under ascii. The last pal message should reach its tab, and the caption count should match. A benchmark timing PONG behind many flips with a few thousand tabs would show the cost stays flat.